When a kit with many samples is loaded, the host sends a burst of large messages to the editor, and the connection drops. The host treats the full socket as if the editor had disappeared and shuts down. Sending should wait until the editor catches up, so large kits load reliably.

Today `send` loops on the write to `socketFd`. It retries on `EINTR`, and for any other negative result it calls `quit()` and returns. The socket is non-blocking so that the main loop's reader does not stall. That means a burst of big frames, such as a kit's samples, can fill the socket buffer faster than the editor's reader thread drains it. The write then fails with `EAGAIN`/`EWOULDBLOCK`, and we quit as though the peer were gone. Making the whole socket blocking would break the reader, so I handle the case locally instead.

On `EAGAIN` or `EWOULDBLOCK` I `poll` the fd for `POLLOUT` with a 10000 ms timeout, and go round the loop again once there is room. If the poll times out or errors, we fall through to `quit()` as before, so an editor that has really vanished still ends the session. This needs `<poll.h>`. A test should push a burst larger than the socket buffer against a slow reader and check that every frame arrives. It should also check that a reader which stops reading for good still ends in `quit()`.